The hosts-page benchmark only times loading and saving a single 10 MB hosts file. One data point tells us nothing about how load and save times grow with file size, so we can't tell whether the page scales linearly or degrades badly on larger files. The benchmark should measure several sizes in one run, at 2.5, 5 and 10 MB. It should print aligned, comparable lines for each size and still check that every saved file matches what was loaded. The original hosts file must still be restored at the end.

Today ScenarioBenchHosts builds one hosts text of at least 10 << 20 bytes out of repeated "0.0.0.0 adN.tracker.example" lines and writes it over the system hosts file. It then starts the app and times a click on AdvGlowButton3 (load) and Button1 (save) through timedClick. It reads the file back, prints one line and checks that the saved text equals the written text. TKeptFile puts the original hosts file back afterwards. With a single size we can't see the growth curve, and that curve is what the benchmark should show.

I'll wrap the generate, write, load, save and verify steps in a loop over 10 << 18, 10 << 19 and 10 << 20 bytes, which is 2.5, 5 and 10 MB. Writing the file before starting the app is no longer required, because the load button rereads the file on each click. So I can launch TApp once and reuse it for all three sizes instead of restarting the window each time. That keeps app startup out of the numbers. It also tests that repeated loads and saves in one session work. One thing needs a look: that a second load fully replaces the previous contents rather than appending. The equality check per size will catch that if it happens.

The generator loop stops once it reaches the size, so each text is only approximately the target. The printout therefore keeps reporting the actual text.size() in MB. I'll give the format fixed widths so the three lines line up for easy comparison. The Check on saved == text stays inside the loop, so every size is verified, not just the last. TKeptFile still restores the real hosts file once at the end. The app close check stays after the loop.